The unknown-argument diagnostic echoes the argument raw. An argument that holds a newline, an escape sequence or a C1 control can break the rule of one line per diagnostic, or drive the user's terminal. The argument should be shown readably, with controls made visible and ordinary UTF-8 left intact. Separately, when the self-test's standard output is a file, no other output of the same run should be allowed to name that file.

Today run_driver takes the arguments, the out and err streams, and a challenge_cap that defaults to the largest uint32. It builds "unknown argument: " from the argument exactly as given. I'll declare shown_argument in the header so the driver and tests share one contract. It escapes C0 controls, DEL and the C1 range (the UTF-8 pair 0xc2 followed by 0x80..0x9f). Tab, newline and carriage return get their names, and every other control becomes "\x" with two lowercase hex digits per byte, so a C1 control shows as two escapes. Everything else passes through, backslash and multibyte text included, so plain arguments look the same as before. The fuzz checker keeps its own independent copy to compare against. A lone 0xc2 without a C1 continuation must not be escaped, and a 0xc2 at the very end must not read past the argument.

For output collisions I'll add an out_fd parameter, -1 when out has no descriptor. The driver can then compare file identities and refuse a collision. Because out_fd comes after challenge_cap, callers need a name for the default, so the header gains NO_CHALLENGE_CAP. The exit-status summary points to exit_status.hpp, which I still need to check lists every status. Tests should cover each escape form, pass-through of backslash and UTF-8, and the same-file refusals.